When copying a whole file fails, the result carries only an errno and a coarse stage. The copy's own refusals (a symbolic link, a folder or some other non-regular file at the target, or a source that is not a regular file) are passed on as borrowed errno values such as ELOOP, EISDIR, EEXIST or EINVAL. Callers must decode these and can mistake them for real system errors, and no file name is reported. Each failure should say which step went wrong and for which name, and whether the system reported an error or the copy refused on purpose.

Today CopyWholeFileWith returns a FileCopyResult built by a small Failed helper: an errno plus a CopyStage of OpenSource, OpenTarget, Copy, Place or SetTime. CheckTarget returns an int as well. A missing target gives 0, a link gives ELOOP and a folder gives EISDIR. Anything else that is not a regular file gives EEXIST. The comment beside that line explains why EEXIST was picked over EINVAL: EINVAL already meant a name the file system cannot hold. The source side also borrows codes, EISDIR for a folder and EINVAL for anything else that is not regular. A caller that gets ELOOP cannot tell this deliberate refusal from a real ELOOP returned by the kernel. The export engine has a TargetProblem switch that turns these numbers back into sentences. In that switch both EEXIST and ENXIO become "not a regular file", which shows how loose the mapping has become.

The root cause is that one int carries two kinds of meaning. I want every failure to be a value that holds a step, a name, and either a system error or a named cause. Deliberate refusals then become causes such as Link, Folder or NotRegularFile, and real errors stay as errno through Failure::System. The function returns Result<void>, so success is just an empty result. I could keep FileCopyResult and add a cause field, which is what the existing shape suggests. That would leave two failure shapes, and the export engine would still need a separate translation layer. The export engine is already moving to the same failure type, so the copy should return it directly, and the reason text can be written in one place.

Here is how the steps map. Source problems are reported as Open with an empty name, because the copy only has a descriptor. I can merge the fstat and lseek checks into one condition; errno then belongs to whichever call failed. A SplitTarget error is a Check on the full targetName, since the place may not be filled in yet. CheckTarget failures use place.Name. Create, the data copy, placing the copy and setting the time map to Create, Write, Replace and SetTime. The time error is still reported only after the copy has been placed, so the file is in place even when that step fails.

There are a few edge cases. ENOENT from fstatat must still mean the target is free, so CheckTarget returns std::optional and uses nullopt for that case. Inside the ternary, errno is read before anything else can overwrite it. The sparse copy, CopySparseContent, also moves from returning an int to returning a result. All its failures become Write failures with an empty name, built through one small lambda so that each errno is captured right where it occurs. Its callers probably need to fill in or re-label the name, and they still need a look. The Failed helper goes away.

Other code has to change too. The export engine should drop ErrorText and TargetProblem. Folder-open failures there become Link, NotFolder or a system error. The export tests should read reasons through ExportFailureReason and compare the Cause, not an errno.

The copy tests should check success through Ok() or the result's truth value. They should also check that a folder source gives Folder at the Open step, and a fifo source gives NotRegularFile. At the target, a folder should give Folder at Check, a fifo NotRegularFile and a symlink Link. A name that is too long should probably stay a system error and not a cause. The existing checks that hard links get replaced, and that all bytes are copied for every method, should keep passing unchanged.